There is no way to ask orvl which version it is. Neither an `orvl version` command nor `orvl --version` exists, so bug reports and scripts cannot tell which build they are dealing with. The answer should be a single line giving the project's version, available both as a command and as the conventional `--version` option.

Right now run_main handles `--help`/`-h` itself by calling print_help. Any other leading argument that starts with `--` goes to the show command, since bare options belong to the show. That means `orvl --version` would end up parsed as a show option. I'll add a print_version function that prints "orvl " plus the version and returns 0. It gets registered through a CommandRegistrar as "version", next to help, so it appears in the help listing. run_main also needs an explicit `--version` check placed before the `--` fallthrough to show.

The version string should not be written into the source. It should come from a compile definition, ORVL_VERSION, set from the project version in CMakeLists.txt, so the build setup needs that definition added. Rather than falling back to a placeholder, I'll guard it with #error so a build that lacks the define fails loudly. A test should check that both `orvl version` and `orvl --version` print the same single line and exit 0, and that the version line appears in help.